Every conversion run pays up front for the whole ConversionState, including about 2 MB of waypoint positions, even when the run converts no routes. Allocating the state should cost only the memory a run actually uses, so plain track or waypoint conversions stay cheap.

Right now the run driver, the benchmark and the fuzz case all create the state with std::make_unique<ConversionState>(). That value-initializes the whole struct and writes zeros through every page, so the 2 MB waypoint table is committed for every run. StartConversion already resets what a run needs: the name buffer, the point count and the waypoints through ForgetWaypoints. The eager zeroing is therefore pure cost. I want the state to start in memory the system hands out already zeroed, so untouched pages are never committed.

My plan is a small factory that calloc's sizeof(ConversionState) and throws std::bad_alloc if calloc returns null, matching what make_unique would do. It returns a unique_ptr whose deleter calls free. This only holds if ConversionState is an aggregate and trivially destructible, because then all-zero bytes are a valid fresh state and skipping the destructor is fine. I'll static_assert both. The header gains the deleter, the pointer alias and a comment. The three make_unique call sites switch to the factory. A test should confirm that a freshly made state, after StartConversion, converts the same as before.